The homograph sense picker does not handle a few common words well. "Analyses" and "diagnoses" after a person's name ("Smith diagnoses a tension") are verbs and should get the verb pronunciation, but they fall back to the noun. "Bass" in fishing text ("stocked the lake with largemouth bass") gets the musical reading when it should be the fish. The verb reading must not spread to cases that are clearly nouns, such as a possessive ("House's diagnoses") or a capitalised title ("Defense Analyses"). Wrong pronunciations in ordinary prose are very noticeable to listeners.

The senseCues table maps a homograph, a Side and a cue word to a sense tag. cueHolds decides whether a cue applies. For Side::AfterName, it takes the token just before the homograph. That token must have at least two characters, start with a capital, and have a lowercase second character, which keeps out abbreviations like "IO". It must also not start the sentence. Nothing in the table covers "analyses", "diagnoses" or the fish sense of "bass", so those words never leave their default reading.

For the plurals, the right cue is a bare plural right after a name. In that spot the word is nearly always the third-person verb. I'll add AfterName entries with an empty cue word that point to analyses_vrb and diagnoses_vrb. Adding these makes two gaps in the AfterName test visible. A possessive name ("House's diagnoses") passes the capital checks but makes the plural a noun, so I'll reject a name ending in "'s". A title such as "Defense Analyses" has a capitalised name before it too. There the homograph's own capital gives it away, so I'll require text[start] not to be a capital. These checks sit inside AfterName, so they may also change results for entries already using that side, such as "read". That is probably right, since a capitalised "Read" is handled by its own Capitalised cue, but I still need to check the existing read cases. I'm choosing these narrow checks over a wider part-of-speech guess because the table is built from local, explainable cues.

For "bass", the InSentence side already handles topical evidence; "celtic" uses it with sports words. So I'll list fish and angling words that lead to bass_corp: catfish, trout, bluegill, fish, fishing, striped, lake, stocked, bream, salmon, cod, pike, perch, largemouth, smallmouth, anglers, crappie, walleye, sunfish. A word like "lake" is broader than the others, but a music sentence is unlikely to contain it. "striped" seems safe next to "bass".

Tests should pin down these cases. "Smith diagnoses a tension" reads as the verb. "House's diagnoses" and "Defense Analyses" stay nouns. An abbreviation before "read" still fails the name test. A fishing sentence gives bass_corp, while "the bass guitar" keeps the music sense.